Our program icon exists only as three small pixel images: a two-colour 32-pixel one and 16-colour ones at 32 and 16 pixels. Desktops that want larger icons, such as docks, launchers and high-DPI panels, scale these up, and the result looks blurry and grey-edged. There is also nothing to install into an icon theme, and no Windows icon file. I want a sharp icon at each common theme size up to 256 pixels, a scalable version where the build can make one, and an .ico file that carries all three classic images. The window's icon should offer every size.

Today the icon test checks `ProgramIcon()` only at 32 and 16 pixels, where it must return the 16-colour images from `DrawProgramIcon`. Nothing covers larger sizes, because there are none. A desktop asking for 48 or 256 pixels gets an upscaled 32-pixel image, and an outline that should be one solid black pixel comes out as a smear of grey. Nothing covers installable files either. The build produces no per-size PNGs for an icon theme, no SVG and no .ico, so the tests have nothing to check.

Scaling the pixel art with a better filter would still give soft edges. Instead I draw the icon from shapes at each size in a fixed list: 16, 24, 32, 48, 64, 128 and 256. At 16 and 32 I keep the hand-made 16-colour images. The shapes follow the 32-pixel plan in units and snap whole units to whole pixels, so outlines land on pixel boundaries. The same painting code can target an SVG, which gives a scalable file for free. The back pattern has to be built from paths rather than clipping, because SVG output keeps no clip. `ProgramIcon()` becomes the set of theme images. A QIcon holds only one image per size, so the two-colour 32 cannot sit beside the 16-colour 32 there. Only the .ico carries all three.

The tests should pin several things down for every edge in the list. The image must have the requested size. The pixel on the back card's left outline, at about two plan units in and halfway down, must be pure `palette::Black`; that is what separates drawing at size from scaling. The top-right corner must be fully clear. The window icon's pixmap at that size must equal the drawn image exactly. For the build output, each PNG under the theme path must match the drawn image at its size. The SVG check can stay light: the 256-unit viewBox and the red heart fill. It should only be compiled when the build makes an SVG, since that probably depends on an optional SVG module. For the .ico, I read it with QImageReader and expect three images in the `kIconImages` order: 32, 32 and 16 pixels, with 2, 5 and 5 colours, not counting the clear pixels. Each must also equal `DrawProgramIcon` for its entry. The colour counting belongs in a small shared helper header so other tests can use it too.

There is one edge case to cover. Asking for a size outside the list, for example 20, must throw `std::out_of_range` rather than silently scaling. That fits the existing bad-image test next to it.

Outside this test, the header needs the size list, the theme-drawing function and the shape painter. The icon source needs the shape code. The build needs a step that writes the PNGs, the SVG and the .ico, and it must pass their locations to the test as `ICON_THEME_PATH`, `ICON_ICO_PATH` and, when an SVG is made, `ICON_SCALABLE`. The install rules for the theme directories still need a look.